A client that sends its whole PDF and then shuts down its sending side, which is a normal half-close, is treated as if it had gone away. The scorer is handed a way to ask whether the client left. The worker pool uses it to stop the job while it waits or runs, so such a client gets no real verdict. What the connection does after the request is read should not affect scoring: every complete request should be scored to its verdict. The route tests should show that a half-closed client still gets that verdict.

Today scorePDFHandler builds each PDFJob with a fifth member, a callback that wraps r.clientGone(), and hands it to whatever scorer is installed. The route test proves this wiring. Inside its scorer it reads job.clientGone(), flips req.gone on the GoneRequest, and reads it again to see the answer change. The pool asks that callback while a job waits for a slot and while it runs, and cancels the job when the answer is yes. The trouble is that clientGone cannot tell a peer that vanished from one that only closed its write side after sending everything. Both look the same from our end. A perfectly ordinary client that half-closes after its upload has its document cancelled and never sees a verdict.

I could try to make the detection smarter, for example by peeking for a reset rather than EOF. That is platform-dependent and still guesses. The simpler rule is that once the body has been read, the connection's state is not the scorer's concern. The pool already bounds every run with its own deadline, so an abandoned request costs at most one deadline's worth of work. Cancelling early buys little against the risk of refusing honest clients. So I will drop the callback from the job the route builds, and the scorer will see only the body, URL, filename and JS flag.

That ripples outward. PDFJob probably loses the member, and the pool's waiting and watching paths stop polling it, along with whatever "client went away" logging went with that. In the pool tests, the test that a departing client cancels its job goes away. Helpers that counted the questions asked of the client also lose their purpose. BusyPoolMakesADocumentWaitWithinItsDeadline used that counting to know the second job had started waiting, so it needs another signal, such as waiting for its thread on the test clock. It should pin extraSlots to 0 so the second job really waits for the one slot. The route test's header comment and its Seen struct shed the before-and-after gone fields.

For the new route test I want the real pool, one worker, and a document whose Producer is "Hummus 1.0", under a policy that rates pdf_producer_hummus_critical at 90. I mark the request gone before the handler runs and append the worker's "%%crash:sleep300" marker to the body. That probably keeps the run going long enough that any leftover polling would have noticed and stopped it. The test asserts a 200 with a BLOCK decision and the hummus tag. It also asserts that no "client went away" line reaches the log, so a cancelled or degraded answer cannot pass for the real verdict.